Saving a workbook that was opened from an .xlsx or .xlsm file goes back to the source path and decompresses every entry of the package into memory, even though the save only looks at a handful of parts and copies the rest through. That is wasted work on large workbooks, and it makes the save depend on the source file still being there, unchanged, at its path. The save should work from the package already held for the workbook, decompress only the parts it really reads, and still treat an unreadable part as absent rather than failing.

Right now the carry-over code works on a `SourcePackage` that behaves like a map from part name to fully inflated bytes. `read_source_package` checks that `vm.source_path` ends in .xlsx or .xlsm and calls `read_package_parts` on it, then `canonicalize_part_names` renames entries in place. Everything downstream, including `rels_targets`, `kept_relationships`, `excluded_parts`, `carry_over_parts`, `dropped_table_parts` and `copied_part`, does `find` on that map and reads `->second`, with a local `utf8_entry` helper that returns a view when the entry exists and is valid UTF-8. So every worksheet, image and media part is inflated up front even when it is only copied, and the file gets read a second time at save.

The workbook now probably keeps its package as `vm.source_package`, holding stored entries that are still compressed. I will put a small view over it, `SourceParts`, in this file. It maps names to `const StoredEntry*` (no copy of the data), and it inflates a part only when something asks for it. `read` inflates with no caching and returns nullopt when the entry is missing or when `inflate_stored_entry` throws a `Failure`. A broken entry then counts as absent, the same way invalid UTF-8 already did. `bytes` caches the result per name in `plain_`, a negative result included, so a relationships part that `reach_from` walks several times is inflated once. `utf8` replaces `utf8_entry` and adds the validity check on top of `bytes`.

I could have inflated everything when building the view and kept the old map shape, but that would keep the cost this work is meant to remove. Caching inside the view is simpler than threading a cache through each helper. `plain_` has to be mutable because the readers take the view by const reference. The alternative is making every signature non-const, which would spread too far.

Renaming has to move onto the view, because `canonicalize_part_names` renames entries and the underlying package should stay untouched. `rename` keeps the old rules: do nothing when `from == to` or when `to` already exists, and do nothing when `from` is missing. It moves the node and drops any cached bytes under both names, so that no lookup returns content cached under the old spelling. `canonicalize_part_names` itself reads `_rels/.rels` via `bytes` before any rename happens. The view must also support iteration and `contains`, since the canonicalizing code and `table_part_namer` loop over the names. That belongs in the header, and I still need to check what those loops do with the mapped value.

Several callers change with this. `copied_part` used to dereference `find(name)->second` on the assumption that a carried part always exists. With lazy inflation it can fail, so it needs to handle a null from `bytes`. In `dropped_table_parts` I will read the sheet's relationships first and skip the sheet when there are no table targets. Only after that do I `read` the sheet part, uncached because it is probably large and not needed again. `read_source_package` becomes `source_parts`, built from `vm.source_package`. The extension check that the old function did needs a look, to make sure whatever fills `source_package` still restricts it to .xlsx/.xlsm.

Tests should cover these cases. A save with carried-over parts should give the same package as before. Saving should still work after the source file has been moved or deleted following the open, assuming the package is held from open. A part whose compressed data is corrupt should be treated as missing and should not abort the save. A differently-cased `[Content_Types].xml` or workbook part should be renamed and then read under the canonical name. A rename onto an existing name should leave both entries as they were. A sheet with no table relationships should save correctly, and its sheet part should not need to be inflated.